The fuzz harness for the HTML-to-Markdown converter has one over-long line: the check that the output ends in exactly one newline and has no leading newline. It needs wrapping to the project's line-length limit, so the file stays consistent with its formatting rules and passes formatting checks.

In LLVMFuzzerTestOneInput, the first conditional puts three checks on the Markdown output of tessarine::html_to_markdown, plus the std::abort() call, on one line. The checks are that a non-empty result ends in '\n', does not end in "\n\n", and does not start with '\n'. That line is longer than the lines around it and probably longer than the project's column limit. A formatter would break it, so a format check likely flags the file.

I will only move std::abort() onto its own indented line under the if. The condition stays exactly as it is, and so do the UTF-8 check and the determinism check that follow it. I am not splitting the compound condition into separate ifs, because that would be a real code change for a purely cosmetic problem. Nothing in behavior changes, so no new test is needed. The harness should just build and run the same as before.